The headless table shows each file's cells and each method's Г and К, but none of the fit report that the desktop report window builds after a run. There are no least-squares standard errors, no R², and no Chebyshev largest deviation, and other programs have no way to get that report at all. Each table row should gain the report's figures: least-squares gamma, K, their standard errors and R², then Chebyshev gamma, K and the largest deviation. There should also be a `--report` mode that prints each file's full report in a fixed line format that other programs can read. Errors and fits at an edge must stay readable in both.

Today a table row holds the file, the outcome, the message, the cells from AllCells and then Г and К for each method. ColumnCount is 3 + std::size(AllCells) + 2 * MethodCount. An error row pads everything after its message with empty fields, and the tests pin that as 18 tabs, so a row has 21 columns. TableRow carries no report, so nothing from report::MakeFitReport reaches the headless output. Anyone scripting comparisons against the desktop report has to recompute the figures themselves.

I want the numbers to be exactly the ones the report window shows, so I won't reimplement any statistics in the table code. In ResultRow I build the input with report::ReportInputOfRun from the state and result.statistics. I store report::MakeFitReport only when report::CanReport says the input allows it, which makes the row's report optional. The eight new columns get fixed headings appended after the per-method fits, and ColumnCount grows by their count, so error rows now pad with 26 tabs. Number formatting and edge names should come from one place shared with the new line format, ReportNumber and EdgeName in fit_report_lines, so the table and `--report` can never disagree. The `--report` mode itself lives in the headless entry point. It uses a mode enum instead of the table flag, rejects giving both modes, and reads standard input when no file is named, as the plain run does. While I'm there, a benchmark of MakeFitReport is cheap to add, since the report window runs it after every run.

The edge case needs care. When an optimum sits at an edge it has no constants. Printing numbers there would be misleading, so both the gamma and K columns name the edge, and the standard errors stay empty. R² and the largest deviation are still meaningful because they belong to the edge's curve, so they print as numbers. Falling data such as 1 0.4, 2 0.3, 4 0.2 should probably land at K-infinite, where the curve is the mean. That gives R² 0 and a largest deviation of 0.1 in its exact-double spelling.

The second edge case is too few points. With two points there are no degrees of freedom, so standard errors, s and adjusted R² cannot be estimated. Those should print as the word "undefined" rather than NaN or an empty field, while gamma and K still print. Rows with fits but no report, like a hand-built TableRow, must leave all eight columns empty, and the header and line must keep the same column count.

The tests should pin down these points. The error-row padding becomes 26 tabs, both for a zero-division file and for a file with no number pairs. The row built by hand in HasAColumnForEveryHeading ends with its fits followed by eight empty fields, and its tab count still matches TableHeader. The falling file yields 29 fields whose last eight are K-infinite, K-infinite, two empties, 0, K-infinite, K-infinite and 0.10000000000000003. A two-point MakeFitReport run through FitReportLines starts with the points line and then the squares gamma value, and contains "undefined" for the standard errors, s and adjusted_r2.